Attack boxes for blows thrown out of the air are wrong. An air punch, air kick or dive kick gets the same box as a grounded blow: the last part of the forearm or shin plus a fixed reach beyond the fist or foot. Coming in over a head's rounded top, that box connects before the drawn fist or foot touches the head. A blow driven down onto a crouch also hits with the whole forearm or shin, but its box covers only the end. The new driven-down punch pose needs the same treatment as the dive kick. Grounded blows must stay as they are.

Today `BoxesOf` builds the front-hand and front-foot attack boxes with `StrikeBox`, which always does two things. It starts the box `kStrikeFrom` (0.7) of the way from elbow or knee to hand or foot. It then pushes the leading edge `kAttackReach` pixels further in whichever direction the limb mostly points. The limb's thickness is `limb`. That suits a punch or kick thrown level at a standing body. For a blow out of the air, the reach sticks out past the drawn fist or foot. Where the box's corner meets the corner of a head's box, the game registers a hit while the two pictures still have a gap between them.

Driven-down blows have a second problem. A dive kick or dive punch is angled steeply down onto a crouch, and what lands is the whole shin or forearm from under the body to its end. Starting the box at 0.7 leaves most of that limb without an attack box. With the new `TPose::DivePunch`, a driven-down fist no longer borrows `AirPunch`, so this file has to recognise it as well.

Rather than add a second strike-box function, I'll give `StrikeBox` two parameters: `from` (where along the bone the box starts) and `reach` (how far past the end it extends). They default to `kStrikeFrom` and `kAttackReach`. Every existing call, including the two-fist `BothHands` path, then behaves exactly as before without being touched. Changing the constants themselves would also move grounded blows, which are fine. Two small predicates decide the rest. `DrivenDown` is true for `DiveKick` and `DivePunch`. `OutOfTheAir` covers those two plus `AirPunch` and `AirKick`. `ReachOf` returns 0 for air blows and `kAttackReach` otherwise. Driven-down blows start at 0.0, at the elbow or knee.

For air blows I'll also use `b.Limb` as the thickness instead of the local `limb`. The goal is for the box to stop inside the drawn outline of the fist or foot, not on or beyond it. `limb` is probably the build's thickness with the outline added. That difference, together with dropping the reach, is what makes corner-to-corner contact mean the pictures actually touch. I should confirm how `limb` is derived before relying on that.

On edge cases: a reach of 0 simply adds nothing to whichever side `StrikeBox` picks, so the direction logic needs no special case. A driven-down limb that happens to be more horizontal than vertical still gets its box correctly, since only the reach side depends on direction. The choice applies only to the `FrontHand` and `FrontFoot` cases. Two-fisted blows, grabs and the `None` leading box stay unchanged. Elsewhere, the pose shaping, the pose-name table and the aiming code have to handle `DivePunch`. The move-use decision also has to pick `DivePunch` instead of `AirPunch`. I'll check that nothing else switches over poses and silently falls through on the new value.

A test should check several things. A `DiveKick` front-foot box starts at the knee, and a `DivePunch` front-hand box starts at the elbow. An `AirPunch` or `AirKick` box ends within the hand or foot's drawn extent, with no `kAttackReach` beyond it. A `StandPunch` or `CrouchKick` box is identical to what it is now. A `BothHands` blow keeps both fist boxes unchanged. One test could place a dive blow's box against a crouching head's box and assert that they overlap only where the drawn pixels meet.